In DevCloud::Start, the inotify descriptor is closed by a shared_ptr<void> holding a null pointer and a lambda deleter. That is an odd idiom to read, and it heap-allocates a control block only to run cleanup. The descriptor should be closed on every exit path, including each throw, in a way that plainly says what it does. Behaviour should otherwise stay the same.

Right now Start calls inotify_init1 with IN_CLOEXEC | IN_NONBLOCK, throws if the result is negative, and then builds a shared_ptr<void> from nullptr with a deleter that captures the fd and closes it. It works, but only because shared_ptr runs the deleter even for a null pointer, and a reader has to know that. It also allocates a control block just to close one int. I'd rather have a small non-copyable RAII holder in the file's local helpers. It takes the int, closes it in the destructor only when it is non-negative, and converts implicitly to int. With that, the existing `watch < 0` check, inotify_add_watch and later uses of the descriptor keep their current form.

There is one ordering change: the holder now owns the fd before the `< 0` check. So the destructor must skip close when inotify_init1 failed, and the `>= 0` guard handles that. Copying is deleted so the fd can never be closed twice. Making `watch` const is fine because nothing reassigns it. PidfdOpen probably returns a descriptor that could use the same holder, but that still needs a look. For tests, the existing DevCloud start-up path should keep passing. If there is a way to check, a repeated Start/stop loop would show whether descriptors leak.